The file verdict check trusts too much for two formats. A GIF is sized by walking its blocks to the trailer, but its image data is never decoded, so a whole GIF cannot earn a verified verdict. An MP3 whose frames carry CRCs is taken as whole as long as the chain of frame headers holds. One changed byte of side information inside a frame therefore goes unnoticed. Whole GIFs should pass their checks. A CRC failure in an MP3 frame should mark the file damaged at that frame's offset. The reported size should still be the file's full length.

Today the MP3 extent follows frame headers. A frame's length comes from its four header bytes, so a corrupted byte past the header leaves the chain intact and the file still counts as verified. When the protection bit in the second header byte is clear, each frame carries a CRC. The check should use that CRC: a mismatch is real damage, and the offset to report is the start of the frame that fails. On GIF, the size function is moving from skipping image sub-blocks to decoding them. Once it marks a file verified only when its extensions are short enough, GIF belongs in this test's set of formats whose checks cover every byte. That set is what the whole-file test compares against.

For a new MP3 test I want a file I know has CRCs. I'll generate a sine with ffmpeg and encode it with lame using -p. First I assert the untouched file is vdVerified, so the later failure is the CRC check at work and not some other rule. Next I find a frame past the middle of the file. If an ID3v2 tag is present, I skip it by reading its syncsafe size from bytes 6 to 9 and adding the ten-byte header. Then I step from frame to frame with MpegFrameLength, which means the test needs FileType.h. At each step I assert the sync byte, the CRC bit and a nonzero length, so that a change in lame's output fails loudly instead of corrupting the wrong place.

I flip one bit at frame offset 8. That byte comes after the four header bytes and the two CRC bytes, so it lies in data the CRC covers, probably the side information. It does not touch the header, so frame lengths and the header chain stay valid. Only the CRC can catch it. Flipping a header byte instead would only test what the header walk already catches.

The test pins down three things: the verdict is vdDamaged, BadOffset equals the start of the damaged frame exactly, and Size is still the original byte count. That last point matters because a CRC failure should not cut the extent short, since the frames after the damaged one are still found. Whether the MP3 code also has to handle frames without CRC, or free-format streams, is for the checker and not this test.